The Home, Live and Game tab screens have no way into search. Each should show a search button on the right of its navigation bar, and tapping it should open the search screen. Users currently cannot reach search from these tabs at all.

Today BrowseScenes only registers scenes and nibs. None of the three tab pagers (HomeMainViewController, LiveMainViewConrtroller, GameMainViewController) sets a right bar button, so search is unreachable from them. I want a single helper in BrowseScenes that each pager's viewDidLoad calls. Repeating the button setup in three places would drift. The helper installs a BarButtonItem with the kNavSearchImage image, and its action pushes search::kSearchScene through UIViewControllerActionCategory::pushViewControllerWithIdentifier.

The closure outlives the call, so I capture a QPointer to the controller and not a raw pointer. If the screen is gone when the button fires, the tap does nothing. I also return early on a null controller. The image constant needs adding to the browse texts, and each pager needs to include the header. A test should check three things: each pager gets a right bar item after viewDidLoad, triggering it pushes the search controller, and it does nothing once the controller is destroyed.